The status-text test feeds -1 to KelStatusText by casting it to Gdiplus::Status. That value lies outside what the enumeration can hold, so the conversion is undefined behaviour. The test should still check that a value with no name gives "unknown status", but using a value the enumeration can legally hold, so the suite stays well defined.

Gdiplus::Status is an unscoped enum with no fixed underlying type, and its names run from 0 to 21. Its range of values is therefore that of the smallest bit-field holding all of them, which is 0 to 31. Casting -1 into it is undefined behaviour, and an undefined-behaviour checker would probably flag it. The other case, 22, is inside that range, so it can stay. I can't give the enum a fixed type because it isn't ours. Dropping the second check would lose coverage of the top of the range. So I use 31, the largest value the enumeration can hold. Together with 22, it brackets the unnamed values above the last name.

KelStatusText should need no change if its fallback already returns "unknown status" for any value it doesn't name, but that is worth a look. I'll add a comment saying why 31 is used and why -1 is not, so nobody puts the negative value back. The test should pin that both 22 and 31 yield "unknown status". It should also keep every named status mapping to its own name.